When the dialog decodes an ISO 8583 message, field 55 (IC card data) shows only as one row, and card numbers appear in full. Users want a context-menu choice to expand field 55 tag by tag and another to mask card numbers. Both choices should be remembered across runs.

Today the dialog header has no view state. OnParseIso8583 hands the message bytes and g_interfaceType to ParseIso8583Text and loads whatever rows come back, so field 55 is a single row and PANs show in full. I am adding two booleans, m_expandTlv and m_maskCardNumbers, both defaulting to false. Read-only accessors, ExpandTlv and MaskCardNumbers, let the context menu and tests see them. Setters, SetExpandTlv and SetMaskCardNumbers, change a value and also write it out. I am keeping the persistence in the dialog rather than scattering QSettings calls through the menu handlers: OnInitDialog reads both keys and the setters write them. The parse then always asks for the TLV sub-rows, passing the mask choice through the parse options. When the list is not expanded, the sub-rows are folded into the tip of the field 55 row. Partial rows from a failed decode should fold the same way.

The test needs to confirm several things. The folded tip lists the tags, and the menu shows both checkable items unchecked. After triggering both items, the list gains the tag rows and shows the PAN as 6 + 4 digits. No cell or tip may leak the middle digits. A freshly built dialog reads both choices back as true. The test's settings go to a test location that starts empty, and the test resets the choices at the end so later tests are not affected.